After a preset or state is restored while the plugin is paused, the restored values are handed to the UI side through process_ring. If the user changes a control right after the restore, the next update reads the older restored value from that ring and overwrites the user's choice. A save made before the audio thread has taken a fresh UI value also captures the stale value. On top of that, a full process_ring makes restoring a port value fail. What I want: restored values show on the UI side at once, a value the user sets afterwards survives later updates and is what gets saved, and a full ring no longer breaks a restore.

Today `apply_restored_value` handles the two run states differently. While the plugin is paused it writes the value into `control_values`, forgets any waiting control, and then writes a CONTROL_CHANGE to `process_ring` so the UI side hears of it later. While it is running it calls `send_control_change` and the `control_restored` hook, so the UI side is told at once. `apply_control_settings` does the same ring trick through `tell_ui_side_while_paused`, which exists only so that its settings come after the initial state's values that are already waiting in the ring.

The cause is that `process_ring` is read as news from the audio side. A value queued there at restore time is taken by the next update and written over the control, even if the user has moved that control in the meantime. A second, smaller problem: `port_value_get` returns the audio thread's `control_values`. While the plugin runs, a value the UI has just sent through `ui_ring` is not in that copy yet, so a save can miss it.

My fix is to stop writing to `process_ring` from the restore path entirely. In the paused case the value still goes straight into the port; in the running case it still goes through `send_control_change`. In both cases the control already holds the restored value, so calling the `control_restored` hook shows it on the UI side immediately. The function then fails only when storing the value failed: if `stored` is nonzero it returns ZIX_STATUS_NO_MEM before the hook, now in both branches. A full ring can no longer make a restore fail. With that, `tell_ui_side_while_paused` has no reason to exist, because nothing is queued ahead of the settings for them to follow, and it goes away along with its warning. I could have kept the ring and tried to drop stale entries on update, but that would mean a second writer to `process_ring` racing the audio thread. Making the UI side the source of truth is simpler.

For saving, I want `port_value_get` to return the control's own value when it is a float of the right size, and to fall back to `control_values` otherwise. For that to hold, the control must really carry the last value the user set. So `write_float` in the UI write path also needs to store the value into a writable control after `send_control_change`. Tests that used to poke `control_values` directly to simulate a user turning a knob would then save the wrong value. They need a rig helper, `set_port_value`, that sets both the control and the audio copy. The params fixture should send through `plugin_ui_write` for the same reason.

In this test file, the pause-protocol test should expect nothing in `process_ring` for either thread-safety case. It should check that every value landed in its control and was shown from the plugin; since nothing is announced any more, `messages_of` can go. I reset the test frontend first so that only the restore's showings count.

The paused-restore test should pin the bug itself: set gain to 0.5 through `apply_control_value` after the restore, run an update, and check that the control still holds 0.5 and that `port_value_get` returns 0.5. The unknown-port test should show that an output control is displayed. It should also show that a full `process_ring` logs no "Out of storage space" error and still shows gain. Finally, it should check that the saved gain equals the control's value rather than pointing into `control_values`.